Several effect files each define their own private copy of the full-turn angle, and some also define pi, with differing precision. The copies should come from one shared place, and each effect must keep exactly the value it uses today so that its motion and wrap timing do not change.

This file keeps a local k_full_turn of 6.2831855. It is used once, in motion_step, to pull d.theta back by one turn once it reaches that value. The wrap runs at most once per call, so after a long gap the angle comes back over several frames, as the existing comment says. Another effect also defines k_full_turn as 6.2831855. A third defines k_two_pi as 6.28318536 and k_pi as 3.14159268. The trouble is duplication with silent differences. If I fold them all into a single "correct" two-pi, the wrap points shift slightly, and the front/back test in orbs_place moves.

So the shared header base/angles.h names each constant by its precision. This file uses k_two_pi_8_digits. The orb file uses k_two_pi_9_digits, and its pi becomes k_pi_9_digits_high, because 3.14159268 sits a little above true pi. Nothing else in motion_step changes: the >= test, the float casts, and the camera.z texture-width wrap all stay as they are. The header presumably has to define these values exactly, and that still needs a check. A test should pin each constant to its old literal, and check that theta wraps at the same frame as before.